When the AI magic wand falls back with a local model imported, the notice always tells the user to re-import the model. If the failure is actually that the bundled ONNX Runtime library cannot load, re-importing does nothing. The notice should name the runtime library and suggest reinstalling Tarmelo, so the user isn't sent in circles.

Today AiSetup::fallbackNotice, for Source::Local, returns one fixed message: "AI 模型无法加载…可在「AI 模型」中重新导入模型", whatever the error says. But loadOnnxRuntime's failure reason starts with "无法加载 AI 运行库 ONNX Runtime", and that reason probably reaches the error passed in, wrapped in a prefix like "AI 引擎出错：". When the runtime is missing, no model can load, so advising re-import is wrong. I'll pull that prefix into a constant in the runtime code, have loadOnnxRuntime build its message from it, and expose a predicate, isOnnxRuntimeFailure, that checks the error with contains rather than startsWith, because of the wrapping. fallbackNotice's Local branch then checks it first and returns "AI 运行库无法加载，已使用传统魔棒。重新安装 Tarmelo 可以修复". Keeping the marker next to its producer means the wording can't drift between the two places.

The test should be data-driven over a model-read error and a runtime-library error, after importing kModelFolder. The model-read error keeps the re-import notice. The runtime-library error, which carries the loader's detail in full-width parentheses, gets the reinstall notice.